The main calculator window has no way to open a flight log, so users cannot record or review entries from inside the app. The main form needs a log button that opens the log window modally, just as the speed, vertical-speed and conversions buttons open their forms. The log window needs somewhere to read and write its documents.

Today Application takes only a platform::Host and builds its forms from runtime_. These are frmMainCalc_, frmVitesse_, frmDescente_, frmConversions_ and frmQuit_. In the constructor it wires each button on frmMainCalc_ to a handler, and handlers like cmdConversions_Click just Load the form and Show it with ShowMode::Modal. The log form is different from the others because it needs a platform::Documents source as well as the runtime. So Application has to take one in. I'm adding a second constructor that takes the host and a Documents reference. The existing single-argument constructor delegates to it, passing a member noDocuments_, so current callers keep compiling.

One thing to check: runtime_, frmLog_ and noDocuments_ are initialised in the order they are declared in the header. frmLog_ keeps a reference to noDocuments_, so noDocuments_ probably needs to be declared before frmLog_, or the log form must not touch it while being constructed. The header also needs cmdLog_Click, frmLog_ and noDocuments_. frmMainCalc_ needs a cmdLog button. A test should click cmdLog and check that frmLog_ is loaded and shown modally, and that it uses the documents object it was given.